The built-in software keyboard lives on the main thread, so every reply it makes and every save of its memory is done by the GUI thread. A long command against it, or writing its memory to disk, freezes the window. It should behave like a keyboard on a cable and answer beside the program, never holding up the window, while keeping its memory between runs as it does today.

Right now main() makes a kbdsim::BuiltInKeyboard as a plain local on the GUI thread before the TPcLinkForm exists. So its work, including saving its memory, happens on whatever thread it belongs to: the window's thread. The window now owns a platform::KeyboardThread, made just after its settings store and ended just before it, and exposes it through keyboardThread(). The commands run there, so the in-process keyboard should belong there too. I'll hold it in a std::unique_ptr, build it through keyboardThread().call(...) once the window exists, and use a qScopeGuard that resets it on that same thread. That way it is also destroyed, and its memory saved, beside the commands rather than on the window's thread. Simply moving the object with moveToThread after building it on the GUI thread is not enough, because its construction and destruction would still run here.

Order matters. The guard is declared after the window, so it runs first and the keyboard ends while the keyboard thread still lives. Tests that drive commands now have to wait for them to end, and a test should pin down that keyboard traffic never runs on the window's thread.